When a file association's description has no Latin letters or digits, such as a Cyrillic "Проект", the MIME type name built from it has nothing usable after the "application/x-<program>-" prefix. Such a description should fall back to the extension-based name the code already uses for an empty description, so ".ypp" still gives "application/x-lumivar-yppfile". Each registered type then gets a meaningful, distinct name no matter what language the description is written in.

Today `TqsFileAssociation::MimeType` only checks whether `Description` is empty. If it is, it slugs the extension, dropping a leading dot, plus "file". Otherwise it slugs the description and trusts the result. `Slug` probably keeps only lowercase Latin letters and digits and turns the rest into separators or drops it. The test cases "YPPfile" → "yppfile" and "YPP file/1" → "ypp-file-1" point that way. So a Cyrillic or all-punctuation description slugs to nothing useful, and the type name ends in a bare dash.

The fix is to slug the description first and judge the result, not the input. If the slug has no `[a-z0-9]`, I use the extension name. This covers the empty case too, so the old ternary goes away. I normalise the extension through `NormalisedExt` and take `.mid(1)`. That assumes it always returns a leading dot, which I should confirm. It makes "ypp" and ".ypp" give the same "yppfile". I need `QRegularExpression` included if it isn't already. While here, I wrap a few long lines, including `DesktopEntry` and the `writeDefaultNamespace` call, to fit the line limit. Similar wrapping is happening in other files.

For tests, I move the MIME-name check out of `registersTypeAndReplacesOnlyItsOwn` into a data-driven `mimeTypeNames`. Its rows pin these cases: a plain Latin description, one with blanks and signs, an empty description with an undotted extension, and a Cyrillic description that must fall back to "application/x-lumivar-yppfile".